The rating report window ("Отчет по специальностям") does not take part in the child-window activation handling that the attendance and grade journals use. The main window's Action menu probably keeps showing journal items while the report is the active window. The report should hide them whenever it is in front and clean up when it closes, the same way the journals do.

Today LView only lays itself out in showEvent and has no closeEvent of its own. Both journals, frmHPos and frmHUsp, used to hook QMdiArea::subWindowActivated themselves, each with its own flags and its own code to show or hide Action menu items. They now share ChildActivation, where each journal passes the item names it owns. LView never joined that scheme, so when it becomes the active child nothing likely updates the menu for it. I am not copying the old hooking into LView, because that would add a third copy of the logic the journals just dropped.

I give LView a ChildActivation built with only `this` and no item list, so its activation should show none of the Action items. I call `shown()` after Form_Resize in showEvent. In a new closeEvent override I call `closing()` before QWidget::closeEvent, since the window has WA_DeleteOnClose. The header needs the ChildWindow.h include, the override and the member. A test should open a journal, then the report, and check that the Action menu is hidden. It should then switch back and check that the journal's items return, and finally close the report and check the menu state afterwards.